The call pane, along with the other call, chat, contact and memo parts, depends directly on the full main console dialog class. That class is the only type they accept, and they reach into its internals. This ties every feature module to the whole console window, so they cannot be built, reused or tested without it. Features should depend only on the narrow host interface the console offers, and their behaviour must stay exactly the same.

Today CCallPane takes a CTalmorManagerDlg& and uses it for three things. It looks up the main window through window_.findWindow with CTalmorManagerDlg::kWindowType. It reads seatRights(). It passes &window_ as the parent QWidget when ui().information reports a missing help or SOS handling right. Because of that, the file includes talmormanagerdlg.h and pulls in the whole dialog. I will switch the constructor parameter to ConsoleHost& from kit/consolehost.h. Window lookup will go through window_.windows().findWindow with ConsoleHost::kMainWindowType, and message boxes will be parented to window_.mainWidget(). Parts of the dialog's API, like findWindow or the window type constant, could be pulled into the host one by one. A host that only exposes the registry via windows() and the widget via mainWidget() keeps it small. The pane then needs its own includes for the registry, platform client and session-record types that it used to get through the dialog header.

Probably the same switch applies to CallHandling, ChatPart, ContactPart and COtherMemoDlg. They replace findWindow the same way, parent QObjects and dialogs to mainWidget(), and use addMenuCommand and placeContactPane instead of reaching into the menu or pane slot. The real dialog must implement ConsoleHost and register itself under kMainWindowType, or mainWindowRegistered() silently returns false; I still need to check that. A test should pin down that mainWindowRegistered() tracks the registry. It should also check that a help or SOS take without the right shows the notice on the main widget and takes no call.